The frame-cap parameterised tests are reported only by index (/0, /1, …), so a failure does not say which cap and work time broke. Each instance should get a readable name showing the maximum rate and the work duration, matching the other parameterised suites.

The `FrameCap` instantiation under `Steps` passes only the `::testing::Values` list of `StepCase`s. GoogleTest therefore numbers the instances, and a red result has to be matched back to its row by counting. I will give `INSTANTIATE_TEST_SUITE_P` a name-generator lambda over `TestParamInfo<StepCase>`, the same approach the window-centring and full-screen suites take. I will include `<string>` directly for `std::to_string` instead of relying on what `SystemFixture.h` happens to pull in.

GoogleTest accepts only letters, digits and underscores in these names, and each name must be unique. I render `maxRate` with `std::to_string`. That yields a clean integer only if the field is an integer type, so its declaration still needs a look. `work` is a fractional number of seconds, so I scale it to milliseconds and cast to int. This avoids a decimal point, and 0.001, 0.02 and 0.25 become 1, 20 and 250. The truncating cast could turn a value that lands just below a whole millisecond into one fewer. A negative value would add a minus sign, which is not an allowed character. Any two rows with the same cap and the same millisecond work would clash, and GoogleTest would then reject the suite. Listing the tests should show distinct names such as Max30Work20ms.